The main window opens and looks right, but it does nothing. Clicking or dragging on the portrait view does not paint, fill, replace or pick colours. The toolbar buttons do not change the tool or the view's cursor. Gamma is never enabled, About does not open, and Ctrl+Z and Ctrl+Y do nothing. The colour wells and options on the control panel are not hooked up either. The window needs to drive the existing painting tools: pointer and key input on the view, tool selection from the toolbar, the About box, and undo/redo from the keyboard. It must also still close cleanly.

Right now the frmMain constructor builds the canvas view, the control panel, the toolbar and the status bar, sizes them and centres the window. Nothing connects them. The PictureBox emits mouseDown, mouseMove, mouseUp and keyDown, and the toolbar emits buttonClick, but nothing listens. The painting logic lives in PaintingTools, which needs the canvas, the EditingState and a ToolEnvironment. Nothing in the main window creates the tools or a ToolEnvironment. That is why the window is inert.

I'll give frmMain a MainToolEnvironment that adapts ToolEnvironment to the real widgets. It writes cell and colour text to status bar panels 3 and 2. It reads chkUseFGBG for replace, sets the crosshair or eyedropper cursor on the view, and fills the matching well when a colour is picked. The RGB popup isn't part of the main window yet, so I pass a null step function to setPopup. For the redraw callback I pass RedrawRGB, which clears the view, redraws the face and presents it. PaintingTools is then built on m_canvas, m_state and that environment.

Each view signal goes to a frmMain slot named picFace_MouseDown, picFace_MouseMove, picFace_MouseUp or picFace_KeyDown, and that slot forwards to the tools. I could connect the view straight to PaintingTools, but it isn't the window's QObject. Thin handlers on the form also keep one obvious entry point that tests can call. tlbMain_ButtonClick dispatches on the button tag. It first resets the cursor to the crosshair and disables txtGamma and lblGamma, so switching away from Gamma or Selector can't leave stale state. Brush, Fill and Replace just set CurrentTool. Selector also switches to the eyedropper, Gamma re-enables its two controls, and Grid redraws and presents. New, Open, Save and Import become empty commands for now, because their subsystems fill them in separately. About runs a modal frmAbout with Version().

Undo and redo come from the canvas history's createUndoAction and createRedoAction. Undo uses the platform's standard sequence. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. I add both actions to the window itself so the shortcuts work whatever child has focus, without needing a menu.

ColourWellsAndOptions is the tricky part. It is a QObject parented to the window, and it connects to controls owned by m_panel, which is a unique_ptr member. Members are destroyed after the destructor body but before the QWidget base deletes its children. Left alone, the options object would outlive the panel it watches, and any signal during teardown would reach dead widgets. So the destructor deletes m_options explicitly, first, before the FreeImage deinitialisation. I keep it as a raw pointer rather than a unique_ptr so Qt's parent ownership still covers it until that point. I'll leave a comment there, because the ordering is easy to break.

The header needs forward declarations and the new members. The environment and tools go after m_panel so they are destroyed before it. It also needs public tools() and options() accessors, the slots and the command methods. Tests should check the following. Each toolbar tag sets CurrentTool as expected and leaves the gamma controls enabled only for Gamma. Selector gives the eyedropper cursor and every other tool the crosshair. A mouse press and release on the view reaches the tools and changes the canvas. Ctrl+Z undoes that change, and both Ctrl+Y and Ctrl+Shift+Z redo it. Creating and destroying the window does not crash.